The parabolic peak interpolation that turns the strongest spectrum bin and its two neighbours into a fractional bin position sits inline in the detector's measurement routine. It cannot be checked on its own, only through a full spectrum and measurement. I want that step callable and testable by itself, with exactly the same numeric results and the same no-reading outcomes for degenerate or non-finite triples. Readings must not change, and tests should be able to check the vertex and its failure cases directly.

Today `measure` takes `best` and the magnitudes at `bestBin - 1` and `bestBin + 1`. It forms the ratio `r = (y0 - yUp) / (y0 - yDown)`, rounded through float, and builds a denominator from `r` and the bin index. Before forming the ratio it returns an empty reading if `y0 - yDown` is zero, and after it if the denominator is zero or non-finite, or, later, if the frequency is non-finite. The vertex itself is never tested for finiteness apart from that frequency check. Working the algebra through, the denominator reduces to 2·(1 + r). So besides the peak equalling its lower neighbour, the other degenerate case is 2·peak = below + above. That is worth stating in the declaration's comment.

I'll move the computation into a free function that takes the bin, the lower neighbour, the peak and the upper neighbour, and returns a bool with the vertex as an out-parameter. A bool plus out-value keeps the caller's single early `return reading`. I'll keep the arithmetic unchanged, including the float rounding of `r`, so readings stay bit-identical. I'll also add a finiteness check on the vertex, which makes the function self-contained. It doesn't change the caller's outcome, because a non-finite vertex would already have given a non-finite frequency. I'm keeping the formula in absolute bin coordinates rather than rewriting it as an offset from the peak, because a cleaner form could shift results by rounding.

The risk is argument order. The call must pass `m[bestBin - 1]` as below and `m[bestBin + 1]` as above. A swap would mirror the offset and still look plausible. The header gets the declaration and an entry in its overview comment. Tests should check several things: a symmetric triple returns the bin exactly, and an asymmetric triple moves the vertex toward the larger neighbour by the expected amount. Both degenerate triples should return false, and huge or infinite inputs should not produce a true result.